The patch-mode window cannot be driven from the keyboard alone. When it opens, the focus should rest on the mode already stored. The arrow keys should move among the three modes and select each one as a click would, wrapping from the last mode back to the first. Tab should move on without choosing anything, through the modes to OK and then the close button. Space on OK should store the chosen mode and leave the window open. Users who do not use a mouse need to be able to change this setting.

The Patch window holds three mode options in `c`, an `OK` button and a `Quit` button. It opens from a double-click on `Anim2` and reads its mode from the "Patch"/"Mode" setting. I have no evidence that the options respond to arrow keys today. The option-button and search-window tests written alongside this one exercise arrows as new behaviour, so the likely cause is that `OptionButton` ignores the arrow keys. It also needs a look whether Patch gives the focus to the stored mode when it opens.

I would rather teach `OptionButton` itself to answer the arrows than handle keys inside Patch. A shared fix serves every group of options on every screen. The option-button test pins down the rules: move in screen order (rows from the top, each from the left), wrap round, skip a disabled option, treat a panel inside the group as a separate group, and raise `Click` as a click does. Patch should then need little beyond its initial focus and a tab chain that visits each option and then `OK` and `Quit`. Tab from `Quit` should wrap back to the first option.

The test stores mode "2" before opening the window and checks that the focus lands on `c[2]`. It then presses Down, Down, Up and Right, and expects the focus and the checked option to follow 0, 1, 0, 1. That covers the wrap from the last mode to the first and shows that Right acts like Down. It checks that the setting still reads "2" after these moves, since choosing a mode stores nothing until OK. Tab must move the focus to `c[2]` while `c[1]` stays checked. Space on `OK` must store "1" and leave the window visible. Two more Tabs reach `Quit` and wrap back to `c[0]`. The test ends by clicking `Quit` and flushing, so nothing leaks into later tests.